Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some one-line bodies or switch cases are wrapped the wrong way or run past the column limit. Bring them back into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the main display source, the comm-conditions headers were appended at the end of the project include block. The csv_logger header also sits ahead of core/format_value.h. Both break the alphabetical grouping the formatter expects. MainDisp::operation spans four lines, yet its body is a single call to requestOperation that fits on one line. The neighbouring manualValue is already written as a one-liner, so the formatter wants operation the same way. I am only reordering includes and collapsing that body, so the calls made and the arguments passed stay exactly as they are.

The same pass touches other files. A test source has the comm-conditions panel include out of order. The demo data writer has unsorted includes and a demoNames initialiser past the line limit. In requestOperation, the multi-statement switch cases should go onto separate lines; the Hold case, with its single assignment, stays on one line. Reordering includes is only safe if no header depends on what another header declares before it. The build will tell me whether that holds. Running the formatter in check mode should then report no differences, and the existing tests should still pass unchanged.